The questions tab is only a stub. It fetches one page of the newest questions and shows each as a plain title-and-time row. It quietly drops the promoted activities the service mixes into the feed. It starts empty on every launch, cannot be refreshed by pulling or paged further back, and does not tell a signed-in user who follows no crops how to pick some. The tab should show both questions and activities, with an activity opening its page. It should show the last feed at once on start, refresh by pulling, load older items at the bottom, and offer a way to the crop picker when the user follows nothing.

Right now the controller registers a Subtitle-style cell and calls "/question/latest2" once with category 0 and rn 20, behind a loading indicator. It keeps only the items that cast to TLQuestionModel and reloads the table. Every row is 64 points tall, and a tap pushes DDQbController. The feed model already carries activities, and the loop throws them away. Nothing is kept between launches, and there is no refresh and no paging. Since the data already arrives mixed, the fix is mostly about keeping and presenting it, not fetching something new.

I'll keep the whole DDHomeModel as the single source of rows instead of a filtered vector. The first read of it comes from the stored feed through DDHomeFeedStore, and every later change is shown and saved in one place. That way the refresh path and the next-page path cannot drift apart on what gets persisted. Row count, cell choice, height and selection all read model()->list. The two row kinds get their own cells, TLHomeCell for item_type 1 and TLHomeActivityCell otherwise. One helper fills either kind, so cellForRow and height measurement agree on content. A type outside 1 and 2 gets an empty plain cell rather than being forced into the activity layout. Heights are measured once on a template cell and cached in the item's cellHeight, which the stored feed probably carries, so a restored feed doesn't pay for measuring again.

For loading, I'd rather hold the two in-flight requests in separate cancellables than add them to lifetime(). A pull-to-refresh replaces the feed, so any next page still on its way belongs to the old feed and must be cancelled. Otherwise it would append stale rows to the new list. A next page asks for "precreatetime" from the last item. When that item is an activity, or a question with no createtime, it falls back to the model's lastCreatetime(), since activities probably have no time of their own. On success load-more is re-enabled. A refresh ends the pull spinner and replaces the model, and a next page appends and saves. On failure both indicators stop, load-more is turned off so it doesn't retry in a loop, and the error shows through the status overlay as before.

The header depends on the user. I'll observe DDUserManager and set the table header only when a user is present. The header shows when gzzuowu is empty and is cleared otherwise. A null user leaves the header alone. The header is built lazily, with a full-size button for the tap, a label that doesn't take touches, and an arrow image. Its action pushes DDFollowCropController. Since sign-in elsewhere now feeds a user into the manager, the header should update as soon as login finishes.

Selection has to branch now. A question still opens DDQbController, an activity opens DDActivityWebViewController, and the handler returns early if there is no navigation controller. The header also needs to move on: the include list, a destructor declared out of line for the forward-declared members, and the new state.

Tests should pin down a few things. The first page shows questions and the activity in server order, with the right cell identifiers. A stored feed appears before the service answers, and an answered page is saved. A pull drops a pending next page. Load-more sends the last question's createtime, or the fallback when an activity is last. A failure stops both indicators and shows the error. The header appears only for a signed-in user with no followed crops and leads to the crop picker. Tapping each kind of row pushes the matching screen.